Antialiased lines have no fast path yet. The raster writer maps model points to device pixels through a table that is computed once per axis, but that table is built into the raster writer and only ever produces whole pixels. A coverage path that draws in place needs the same quick mapping, except that its values are 256ths of a pixel. That mapping should be shared rather than copied, so both paths agree on the range and on the fallback. The pixels the raster writer produces today must not change at all.

Today `RasterWriter<T>` holds a nested `Axis` for each direction. Its constructor works out the span of whole device units that land in the picture, with a margin. The low end is `floor((-1 - offset) / scale) - 2` and the high end is `ceil((size + 1 - offset) / scale) + 2`. It gives up if that span is not below `1 << 18` or goes past `kRasterCoordinateLimit`, and it also gives up when `scale` is not positive or `offset` is not finite. Otherwise it fills a vector of `int32_t` with `RasterPixel(units * scale + offset)` for each unit. `Pixel(double)` truncates with `RasterUnits`, indexes through an unsigned difference so units below `first` wrap and miss, and on a miss computes the same expression directly.

The need comes from the coverage side. The header is gaining a `CoverageTarget` that keeps its current point in 256ths of a pixel, together with `OpenCoverage` and `CoverageDrawn`. A coverage writer will want exactly this table trick, but with a different function from units to device values. The range logic, the bounds, the unsigned-index miss test and the fallback are all independent of what the value is. Only the final mapping differs.

I see three ways to do this. I could copy `Axis` into the coverage writer, but two copies of the range arithmetic would drift apart. I could add a sub-pixel factor argument, but that would put a multiplication or a branch into the raster path and blur what each caller means. Instead I'm lifting the struct to namespace scope as a template over a map object. The map carries `scale` and `offset`, which the constructor still reads to size the table, and it has an `operator()(int units)` that gives the device value. For the existing behaviour I'm adding `PixelMap`, whose call is exactly `RasterPixel(units * scale + offset)`. Both the table and the fallback now go through the map, so a hit and a miss cannot disagree. As a side effect, the struct is no longer instantiated separately for each pixel type `T`.

The constraint I have to state is that the map's values over the table's range must fit in 32 bits, because the table stores `int32_t`. For pixels that clearly holds. A map into 256ths stays small too, because the range spans only the picture plus a few units. Out-of-range points still return the full `int64_t` from the map. The degenerate cases behave as before: an empty table whenever scale is not positive, offset is not finite, or the span is too large, and in that case every lookup falls back to the map.

Inside `RasterWriter`, the constructor builds `UnitAxis<PixelMap>` from `{m_t.scale, m_t.offsetX}` and `{m_t.scale, m_t.offsetY}`. The member types change to match, and `PixelX` and `PixelY` call the axis directly. Nothing else in the writer needs to change. The coverage writer that uses this is separate work, probably in this same file.

A test should pin down that raster output is bit-for-bit unchanged. It should compare `UnitAxis<PixelMap>` against direct `RasterPixel(units * scale + offset)` at several points: inside the table, just beyond each end, and far outside. It should also cover a fractional scale, a negative offset, and a zero or negative scale where the table is empty. Once the coverage map exists, the same comparison should run against its direct formula.